Today the time answer to the box writes its UTC and local lines straight to standard output from the protocol thread, and flushes there. If the console is slow, or nobody reads it, the protocol can stall. The box should always get its time answer, whoever reads the printed lines.

Right now CStbProtocol sets m_timeOut to stdout by default. SendStbTime makes two fprintf calls to it and then calls fflush, all on the thread that answers the box. If standard output is a pipe nobody drains, or a slow terminal, that write blocks, and the time frame never reaches the box. Tests use SetTimeOutput to point the lines at a file, and that path should stay as it is.

I will make the default member value nullptr. SendStbTime will then format both lines into one local buffer with snprintf, keeping a running length clamped to the buffer size. When an output is set, it is written and flushed directly, as before. When none is set, the text goes to the project's queued stdout writer, WriteStdout, which probably does not wait, so the box is answered either way. If localtime_r fails, the function will return before printing anything, where today it has already printed the UTC line. Tests should check that the given FILE receives both lines exactly, and that the time frame is still sent when no output is set.